Opening a packet can take far more memory than the packet's own size. A sealed packet of a few kilobytes can inflate to tens of megabytes, and a modest, valid dataset such as one field with two million NULL rows can decode into a table many times larger again. A small or malformed packet from anywhere can therefore make the application allocate huge amounts of memory. Opening should cost memory only in proportion to the packet's size. Packets that would expand far beyond that should be refused early, with a clear error that says why, and the target table should be left untouched.

Today `PacketCipher::openPacket` takes a sealed packet, inflates it, and decodes the CBOR dataset into a `DataTable`. It probably does this without any bound on how far either step can expand the input. Compressed runs of identical bytes shrink to almost nothing, so there are two separate ways to blow up. The inflated stream can be enormous. A reasonably sized CBOR payload can also describe a table whose in-memory form is much larger: each one-byte NULL becomes a full cell. A single limit on the inflated size would not catch the second case.

I want both limits tied to the packet's size rather than fixed. A fixed cap would either reject legitimately large datasets or still let a tiny packet claim many megabytes. Inflation has to stop as soon as the output passes the allowed ratio instead of checking after the whole buffer exists. Decoding needs an estimate of the table's cost, from the row count and fields, before any cells are built. That estimate should be checked against a budget; 64 MiB appears in the error text. Both refusals have to happen before the target table is touched, which the round-trip test already expects on failure.

The test builds two inputs, seals each with `seal`, and asserts the sealed packet is under 64 KiB, so each case really is tiny on disk. The first is a valid packet of one Int32 field and two million NULLs. I write it as a header map whose empty column list is replaced by a 32-bit array header followed by raw NULL bytes. Opening it must fail with the decoding-cost message. The second is 30 MiB of zeros. It is not a valid dataset, but it must be refused during inflation with the "data expands beyond" message. That shows the refusal happens before any decode is attempted.